Building the fee lines in ZadaZeilenBilden copies every service text from the fee list, even though each per-entry fee-list line is read for its one output line only and dropped afterwards. Long service texts are copied once per fee entry, and a full replace runs for " (ZE)" even when the text does not contain it, which is most of the time. The service text should be handed over to the output line without the copy. Lines where " (ZE)" appears must still have it stripped, and every other field must come out exactly as it does today.

Right now Gebuehrenzeile takes the fee-list line as const TGozZeile& and sets z.textus to AllesErsetzen(g.bezeichnung, " (ZE)", ""). That builds a new string every time, whether or not the marker is present. In ZadaZeilenBilden the vector produced by FaktorenJeZahn is declared const. Each index i is used for a single Gebuehrenzeile call, so nothing reads g.bezeichnung afterwards, and the copy is wasted work.

I'm making gebuehrenzeilen non-const and changing Gebuehrenzeile to take TGozZeile& so that I can move bezeichnung straight into z.textus. The replace then only runs when find turns up " (ZE)", and it works on z.textus, whose storage is now owned by the line. Keeping the marker in a constexpr string_view only works if AllesErsetzen accepts a string_view or has something it converts to cleanly, so I still need to check its signature. I considered leaving const in place and copying just the text, but that keeps exactly the allocation I'm trying to remove. I also considered making FaktorenJeZahn return something that is read once, but that is a much wider change. The cost of this approach is that each gebuehrenzeilen entry has an empty bezeichnung after it is used. I'll write a comment saying each entry is read for its one line only, so nobody adds a second reader later.

Every other field is still read from g the same way: gebNr, the §6 replacement, satz and the rest. Edge cases: a text with several " (ZE)" occurrences should still lose all of them, as it does now, assuming AllesErsetzen replaces every match. A text without the marker should come through byte-for-byte. An empty bezeichnung should stay empty. Entries whose optional is empty, meaning fees missing from the fee list, are still skipped. A test should cover textus for a text with the marker, one with it twice, and one without, and confirm the other fields are unchanged. If the same fee-list line can end up behind more than one index, each of those lines still has to get its text, so I need to check how FaktorenJeZahn builds the entries.